A settings file that was copied incompletely can break off partway through a line of the channel grid's layout. The last line then holds the start of a [ChInfo] value and has no line end. One example is a TX Freq column width of "1" where "1300" belongs, or captions cut in the middle of a character. At startup the key is present, so the file looks complete and nothing repairs it. At every start after that the column stays narrow or the captions stay blank. The program should give that line the shipped value and tell the user once, in the run's language, which key was fixed.

Today RestoreShippedSettings reads the file's [ChInfo] section, either from gathered text or from the file on disk, and compares it with the shipped [ChInfo] using holdsEveryKeyOf. If every key is present, it returns and does nothing. A file that broke off inside the last [ChInfo] line still holds that key, only with a truncated value, so the check passes and the damage stays. The repair only adds keys that are missing. It never replaces a value. That is why a truncated 5102 or 3003 goes unnoticed forever.

The cut has a recognisable shape. It is the last line of the content, it has no line end, it is in [ChInfo], and its value differs from the shipped one. I will detect it with a cutEntry helper that looks at the content against the shipped text for a given section and returns the key. An IniEdits step, takeCut, will then replace that last line with the shipped line, ended with a line end. It is queued before addMissing so the two compose. I considered replacing every [ChInfo] value that differs from the shipped one, but that would discard the user's own column widths. Only a line that lacks its line end is evidence of a broken copy. A cut value in any other section, such as [Setting], stays as the file holds it, because the shipped default there is no better guess than what the user has.

Both paths have to change. The gathered path (gatheredFor) now runs takeCut and then addMissing before madeOn. The direct path used to call IniFile::addMissing and now builds the same edits and calls makeOn. The early return must also fire only when nothing is cut and nothing is missing. IniAddition gains a cut list next to keys. The notice code, restoredLine, becomes restoredLines. It emits a line for the keys only when there are any, then one line per cut key, using a new text, SettingsRestoredCut. That text needs wording in every language of the catalogue.

There are several edge cases. The value can be empty after the "=". The cut can land inside a multibyte character in the Traditional Chinese captions. The cut line may be the only thing missing, in which case keys is empty and the notice carries only the cut line. The truncated value may also happen to be a prefix that is still a plausible number, like "1" for 5102. A fuzz check should pin down that text without a cut entry stays byte for byte. Where there is a cut, only the last line should change, it should become one of the other text's lines for that key, ended, and a second detection should find nothing.

For the whole-program test I build the shipped file with [Ports] moved before [ChInfo]. That way the layout comes last and can be cut at key=…, keeping a given number of value bytes. The cases cover eng 5102 with 1 byte kept, eng captions 5003 with 12 bytes, chs 1102 width empty, and cht captions 3003 cut inside a character. The test asserts the following:

- The language index matches the run.
- The grid is the shipped one.
- Exactly one dialog appears. Its text is the restored notice for the missing keys, followed by "\n[ChInfo] " and the cut text for that key.
- The file's value for that key now equals the shipped value.
- No errors are reported.

The next start, on the written file, must show the same grid, ask nothing and leave the file unchanged. I also update the header comment to name this sixth kind of start.